When the fleet window refuses to start because the inventory's plans cannot be used, the rows queued for the run end up saying "not started (cancelled)". Nobody cancelled anything, so this misleads. A refused dry run can also go on to offer to apply, as though it had completed. The rows should name the real reason, and a refused run should lead to nothing else. Separately, the changes tree lists modules in whatever order they answered. It should follow inventory order, so that the same run always reads the same way.

In `run`, when `plancheck::checkPlans` fails, the worker queues a lambda that shows the error box and only then calls `jobFinished`. While that box is up, the job is still live. `jobFinished` then resets the job and calls `model->markNotStarted()`, which stamps every still-waiting row with the fixed text "not started (cancelled)". If the action was a dry run, the only guard before `confirmApply()` is `!ended->cancelled`. A refusal never sets `cancelled`, so the user could be asked to apply plans that were just rejected.

I'll record the refusal on the `Job` itself as a plain `refused` bool. The worker sets it before queueing to the GUI thread, and the queued call should order that write before `jobFinished` reads it. Reusing `cancelled` would be wrong, since cancellation has its own meaning and its own message. `markNotStarted` is the natural place to pass the reason, so it takes a string. The caller picks either "not started: the inventory's plans cannot be used" or the old cancelled text. The model header comment needs updating to match. The guard before `confirmApply()` also gains `!ended->refused`. In the lambda I'll call `jobFinished` before the error box, so the table already shows the outcome and the window is no longer busy while the box is open.

For ordering in `showChanges`, I'll store each module's inventory row under `Qt::UserRole` on its top-level item. New items get inserted before the first item with a larger row. A test should write an inventory whose override names an unknown setting, then press apply. It should check that exactly one box appears with the refusal title, and that its detail starts with the inventory path. It should also check the row's result text and that the changes tree stays empty.